Two test files each carry their own copy of the code that reads the test-font manifest (manifest.tsv). One is the font enumeration tests and the other is the POSIX FontTableReader tests. The copies are almost identical and have already drifted in naming, which makes any change to the manifest format easy to get half-done. I want one shared manifest reader in the platform test support code that both suites use. Neither suite should change its behaviour.

Right now the enumeration tests define a ManifestEntry struct with file, face and a FontSignature. Their readManifest opens aFolder / "manifest.tsv" and splits each line on tabs. Any line that does not have exactly 9 fields is skipped. Fields 3–6 are parsed as hex into unicodeSubsets and fields 7–8 into codePages. The FontTableReader test has the same logic under the names ManifestFace and testFaces, hard-wired to kFontDir. Only the names differ, so the parsing belongs in one place next to PlatformTestSupport.

I'll move the struct and the parser into the support code as testsupport::ManifestEntry and testsupport::readFontManifest, taking the folder as a parameter. In the enumeration file I'll keep readManifest as a thin wrapper with its kFontDir default, so the existing call sites stay as they are. The FontTableReader test switches to the testsupport type in its loop. The parsing rules must come across exactly: the 9-field check, hex parsing with std::stoul, and silent skipping of malformed lines. A missing file still just yields an empty vector, so the existing size assertions (at least 10 faces in FontTableReader) keep catching an absent font directory. The new header needs the FontSignature definition and a build entry, which still needs checking. The existing tests act as the regression check.